When a report archive is opened in the viewer, its pages can't be printed. The viewer's only print path regenerates the report, and an archive has no report behind it. Users need to send the pages they are viewing to a printer or PDF file exactly as shown, without any generation, with the usual progress messages.

Today TppViewer::print() goes through the report's printing and printOn, so printing always means filling the report again. For pages that come from an archive there is nothing to fill: the viewer already holds the PageModel in pages_. A second entry point that asks a PrintDestination for a job and hands it pages_ directly fits the existing PrintJob contract. I keep the old print() as it is, since a live report still wants regeneration. I'll reuse printingStatus(page, lastPage) so the wording matches ReportRun's status.

If pageCount() is zero, I throw Error before asking the destination for anything. A null job from beginJob means the user declined, so it returns false. If write throws, the status still has to go back to the page status before the exception is rethrown. Tests should cover: the declined destination returns false, the empty viewer throws, and the status is restored after both success and failure.